The game's starting volumes (effects 204, music 179, voices 255) are written down twice. The settings presets hard-code them, and the sound tooling and tests keep their own copy to weigh loudness "as heard". If anyone changes a default in the game, the sound builder and its tests go on measuring against stale numbers without complaint. I want one authoritative set of default volumes, owned by the settings, that both the game and the sound checks read. Then the mix targets always follow what a fresh player actually hears.

Right now the sound header declares kStartEffectsVolume, kStartMusicVolume and kStartSpeechVolume itself. Every loudness computation passes one of these to HeardGainDb. That covers the data-set test's mix checks, the builder's effect gains, voice levelling, mix check and tune gain, RenderRecipe's default and the recipe tests. Separately, the preset code sets the same values through its own kPresetEffectVolume, kPresetMusicVolume and kPresetVoiceVolume. Nothing ties the two copies together. The sound checks are only meaningful if they weigh things at the volumes the game really starts at, so the duplication is the real bug waiting to happen.

The owner should be the settings header, because it defines the Settings fields these values go into. I'll put kDefaultMusicVolume, kDefaultEffectVolume and kDefaultVoiceVolume there with the same numbers, 179, 204 and 255. The presets will assign them, and the sound header will include core/settings.h and drop its own constants. I won't keep the old sound names as aliases. A second name for the same thing invites drift and hides which layer owns the value. The speech/voice naming also differs between the two layers, and I'll settle on "voice" to match Settings::voiceVolume. I'll also point the header comment at the settings file instead of restating the numbers.

In this test file the change is a straight rename at each call: per-effect heard gain, the fireworks-over-music check at kFireworkVolumeLow, voice levels at index 255, and the tune gain. The builder, the recipe renderer and the recipe tests need the same rename. Because the values are unchanged, every existing loudness expectation should pass exactly as before. That pass is the evidence that nothing shifted. Any other code that reads the old constants still needs a search before the old names go away.